A compiled folder should be enough to point `inspect` and `plot` at, whatever the scenario inside it is called. Today the tools seem to assume the shipped scenario's name (Canicattì_ZivuzodazI, train 823), so anything compiled from the user's own descriptions is not found unless its names are spelled out.

When a folder holds exactly one compiled scenario, it should stand for that scenario's files. When it holds several, the tool should refuse and list them so the user can choose with `--name` and `--train`.

Separately, `inspect` should be able to list only the segments that carry an object, with `--solo-oggetti` (or `--objects-only`), using the same wording as the full listing.

Right now, when `inspect` or `plot` gets a folder, it probably builds the file names from fixed defaults that match the shipped scenario. `compile` likewise seems to fall back to that name when `--name` and `--train` are missing. That worked while everyone compiled the shipped descriptions. Once the descriptions are the user's own, for example `cuneo_linea.txt` and `cuneo_4321-.txt`, compile should name its outputs `cuneo_4321.dat`, `cuneo_4321.sim` and `cuneo_linea.dat`. A folder lookup that still expects Canicattì_ZivuzodazI_823 would then find nothing.

I could make `--name` and `--train` mandatory whenever a folder is given, but that is tedious for the common case of one scenario per folder. I could also keep the shipped default, which is simply wrong for user data. Instead the folder is scanned for compiled scenarios, meaning pairs of a segment `.dat` and a `.sim` under the same name and train. If there is exactly one, it is used. If there are several, the tool exits with status 1, writes nothing to stdout, and prints "ci sono 2 scenari: indicare quale con --name e --train:" followed by one quoted `--name "…" --train "…"` line per scenario in sorted order. If there are none, the message is that the folder contains no compiled scenario. `--train` on its own should be enough to narrow the choice when the name is shared. Giving `--train` together with an explicit file path makes no sense, so it is refused with a message that such options apply only when a FOLDER is given.

`--kind` has to keep working on a folder. `--kind sim` picks the `.sim` file, and `--kind plan` picks `<name>_linea.dat`. The output for the folder must be byte-identical to the output for the named file, JSON included. The discovery logic should be shared with `plot --dir`, whose messages must change the same way. When an explicitly named scenario's files are missing, `plot` should still report the missing file by name (for example `x_999.dat`). When only a train number is given and it matches nothing, it should instead list what does exist.

Several existing tests relied on compile's shipped-name default, and each needs `--name` and `--train` passed explicitly. This includes the inspect test that reads back against the golden files, the compile tests, and the plot refusal cases. Compile's own tests gain a fixture default of "prova"/"1", along with a case where the names are derived from the descriptions.

The objects-only listing is a filter on the segment lines. The summary line should say how many segments have content and how many hold an object, and note that only those are listed: "998 con contenuto, 81 con un oggetto (elencati solo questi)". Every segment line printed afterwards must be exactly the corresponding line from the full listing, namely those starting with "segmento " and containing "grezzi: tipo=". Both spellings of the option must behave the same. In JSON, the filter must also drop the objectless segments, and a brace count is a cheap check that the right number remains.

The tests should pin all of this down. A single-scenario folder under a non-shipped name must give the same output as the direct file for the default, sim and plan kinds. Copying in a second scenario must produce the listing refusal with empty stdout. `--train 1` must then choose `cuneo_1.dat`; the path check must accept either separator, for Windows. `--train` with a file path must be refused. For objects-only, the tests compare against the filtered full listing, expect 81 object segments in the shipped scenario, and check that the JSON brace count equals one plus three per object segment.